Four promises about how the program treats photographs on disk are not pinned down from end to end, and they need to be. Every file name the system allows, including names that are not UTF-8 and names of the longest length a folder takes, must open and save. Only JPEG and TIFF files may be touched: anything else is refused before any work starts, with the reason "only JPEG and TIFF files are written back". A photograph named several ways is retouched once. A TIFF's alpha channel survives byte for byte. A save killed at any moment leaves either the original or the complete retouch, and the next run removes its leftovers.

The end-to-end suite runs the real program in a scratch folder through RunProgram, and has Copy, ReadAll, Decode and MaxBlockDifference as helpers. The last test so far checks that failures are named and leave files untouched. Nothing yet covers what happens to unusual names, non-photograph formats, duplicate paths, extra TIFF channels or an interrupted save. Each of those can cost a user a photograph without warning, so each needs a test that runs the real binary.

For names, I use the portrait twice: once as a Latin-1 "portr\xE4t.jpg" and once as 251 'n' characters plus ".jpg", which makes a 255-byte name. Both must come back changed and carry the "Silkenshade (build" marker. No dot-file may remain afterwards, so I add a small HiddenFiles helper, since temporary files of saves begin with a dot. The long name matters because a temporary name built by adding a dot prefix and a suffix to the photograph's name would not fit beside it. The save probably has to pick a shorter temporary name in that case, and I need to check the saving code for that. Bytes that are not UTF-8 also have to reach a running instance intact. The path message is meant to carry them as 0xDC00 plus the byte, and its own tests cover that.

For formats and duplicates, one run gets a PNG, a JPEG, the same JPEG as "sub/../hopper.jpg", and a symlink to it. The exit code must be 1. The PNG's refusal reason must appear, "Processing 1 of 2" must not, and "Processing 1 of 1 hopper.jpg" must. The PNG bytes must be unchanged. I could reject the PNG only when it fails to save, but by then the user has waited through the retouch, so the refusal belongs before any work. Comparing path strings cannot catch the symlink or the "..", so deciding that two paths are the same photograph has to go by the file itself. The program's unit tests cover the same two points with a fake image that reports WhyNotWritable and records what it loaded.

For alpha, I write an RGBA TIFF through img::SaveFile, with a tiffExtra of extraSampleKind 2 (unassociated alpha) and a patterned channel, and confirm it decodes as written. After a run, the samples and the kind must be identical, and MaxBlockDifference must exceed 1.0 so that the colour was really retouched.

The hardest test is the killed save. I time one full run of the 24-megapixel photograph, and skip the test if that photograph is absent. Then I relaunch through a forked sh with -h, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the scratch folder. I send SIGKILL at five moments: halfway through the measured run time, when the temporary file appears, when it reaches half the retouched size, when it reaches the full size, and after it disappears. I poll the file's size rather than add hooks to the program, because a real kill of the real binary is what a user actually meets. Temporary files left by earlier kills are remembered in a list so they are not mistaken for the current one.

Timing can let the program finish before the chosen moment, so every case accepts either the original or the retouch. Only the first two moments must still show the original, and only the moment after the rename must show the retouch. A final ordinary run must succeed and leave no hidden files behind. This pins down that leftovers of killed saves are cleaned up by the next run, not by the run that was killed.